The viewer can only dial out to the LAN server. The phone apps also work the other way round: they listen, and the service dials them at `/ws`. The headless viewer should be able to do the same, using a `-listen [ADDR:]PORT` option, so that this path can be exercised and scripted without a phone.

Requirements:
- A script must be able to learn the port once the viewer is ready, including when any free port was requested.
- Dials to the wrong path should be refused and reported, and the viewer should keep waiting.
- `-timeout-s` should also cover the wait for the dial.
- Bad command lines, and `-listen` combined with options that only make sense for connecting, should fail clearly.

Today `main` installs the SIGINT and SIGTERM handlers first, then calls `viewer.Connect(cfg)`. After that it computes its deadline as "now + timeout". The only mode is outbound, and `-timeout-s` only starts counting after the connection and handshake have finished. `WSClient` already has an `Accept` that waits on an acceptor and answers an upgrade. `ViewerClient` has nothing that uses it, and the session_init/session_ack exchange is written inline in `Connect`.

I want `main` to own the acceptor and bind it before anything else. The service has to be told where to dial, so the bound port must be known before the wait starts. Printing `listening on A:P` from `listener.local_endpoint()` and flushing stdout lets a script read the real port even when `0` was asked for.

On the client side, `ViewerClient::Accept` passes the acceptor to `WSClient::Accept` with the path `/ws`. That way a stray request gets a 404 and the wait continues, as a phone app's server behaves. The handshake moves into a shared private `handshake` that reads from `cfg_`, so `Connect` and `Accept` send the same ack. `OnRefused` is forwarded up so `main` can report each refused target on stderr.

I considered letting `ViewerClient` create its own listener. I rejected it because the caller would then learn the port too late.

Parsing `[ADDR:]PORT`:
- The address defaults to 127.0.0.1.
- I split on the last colon. A bracketed IPv6 address has its brackets stripped, and an unbracketed address that still contains a colon is rejected.
- The port must parse completely with `from_chars` and be at most 65535.
- The address must pass `make_address`.

Any failure exits with 2, as does combining `-listen` with `-host`, `-port` or `-tool`. Those options only mean something when connecting, and accepting them silently would mislead. A bind or listen failure is a runtime problem and exits with 1, with the endpoint in the message. I'll add the exit codes to the usage text.

For timing, I take `start` before binding and compute the frame-loop deadline as `start + timeout`. The budget then covers the dial wait as well. This also means that when connecting, the connect and handshake time now count against `-timeout-s`, which I think is the more honest reading of "give up after N seconds". Without `-timeout-s`, the dial wait has to be effectively unbounded. I pass a year, and the wait in `WSClient` splits long waits into several int-sized polls.

The signal handlers move to after the connection is up. The dial wait retries `poll` on EINTR, so with a handler installed, Ctrl-C would only set `g_stop` and the wait would carry on. With the default disposition, an interrupt during the wait simply ends the program. After accepting I close the listener so further dials are not queued.

Tests should pin down:
- The parser accepts a bare port, `0.0.0.0:P` and `[::1]:P`.
- The parser rejects `::1:P`, an empty port, trailing junk and ports above 65535.
- With port 0, the printed line carries a real port.
- A dial to another path gets 404, shows up on stderr, and a following dial to `/ws` still completes the handshake.
- With `-timeout-s` and no dial, the viewer exits 1 with an accept error.
- `-listen` together with `-host` exits 2.